When the controller goes away during a live take in the real-time wizard, sending a key's event fails without anyone noticing. The wizard should keep recording each key's row and tell the user once, in its status line rather than a modal box, that nothing is reaching the controller.

Today SendEventNow returns void. It quietly returns after compile errors, skips bodies of at most one byte, and otherwise calls link.SendCommand but throws away its result. Its callers therefore cannot tell a successful send from a compile failure, an empty body or a dead line. The header comment says this function shows no dialog, no popup and no message, and I want to keep that. So the fix is to report what happened and let the caller show it its own way. A plain bool would merge "nothing to send" and "compile errors" into one case with "line failed", and the wizard should only complain about the line. So I'm adding a small enum class with Sent, NothingToSend, CompileErrors and LineFailed.

The implementation maps each early return to its case. It maps SendCommand's truth value to Sent or LineFailed, which assumes SendCommand returns something testable as success. I still need to check that. The wizard's key handler probably has to change so that it records the row first and then updates the status line once per run of failures. A test should press keys with the link broken and check three things: rows still get recorded at the clock's time, no modal box appears, and the status text shows up once.